The install-parameter linter catches blanks around most values in install_config.txt, but a blank-padded ApplicationToken goes unreported, even though the agent trims those blanks and the report still shows them. It should get the same "has blanks around it … remove them" warning as other keys. The warning must never include the token's value, whatever is wrong with it, because these warnings get shown and shared.

Right now a padded ApplicationToken seems to produce no blanks finding. The only guard on the token is NeverShowsTheToken, which feeds in " s3cret " and checks that no warning contains "s3cret". That test passes whether or not the token gets a blanks warning, so it cannot notice the gap. My guess is that the token was left out of the value checks on purpose, so its secret could never end up in a message. But the blanks wording for other keys only names the key ("the value of ConfigurationServer has blanks around it; the agent leaves them out but the report shows them: remove them") and never echoes the value. So the token can get the same wording without showing what it holds. I still need to check the code that builds that message and confirm no path puts the value into it.

For the test, I will fold the token case into EachFindingSaysHowToMendIt and compare against the exact list of warnings. The repeated ApplicationToken becomes " s3cret ", and the expected output gains the token's blanks warning after the "names ApplicationToken 2 times" finding, since value findings follow repeat findings. That warning is expected on the second occurrence even though only the first one counts, so the value check will have to run on every occurrence for it to appear. An exact match proves the new warning appears and also proves "s3cret" shows up nowhere, so the separate NeverShowsTheToken test can go. I will update the test's comment to say the token's value is never shown.